Several update dialog tests open the same stretch of setup at their start. Each one starts a listening server on a loopback address, opens the dialog against it, waits for the "connection succesfull" status, and then takes the server's end of the connection. That setup is copied into each test almost word for word, so the tests are long and easy to get slightly wrong when a new one is added. I want a test that needs a connected peer to get it in one step. The tests must still check that the peer is valid.

Right now `AbortAfterConnectCancelsTheRun` and `NoAnswerAfterLoginEndsAfterFiveSeconds` each run four setup steps. They create a listener with `qm::test::ListenOn(address, 4)` and call `OpenAndConnect`. They assert on `RunUntil` seeing "status: connection succesfull". Then they call the free function `Accepted(listener)` to get the peer. Only the address (127.0.0.32 and 127.0.0.33) differs. The free `Accepted` helper does nothing but wrap `accept4` with `SOCK_CLOEXEC`. Its only callers are these copied blocks.

I'll move the whole sequence into a protected fixture method, `OpenAndAccept(address)`, that returns the server's end. It has to be a member, not another free function, because it uses `OpenAndConnect`, `RunUntil` and `view_`. Once it exists, `Accepted` has no reason to stay, so I fold the `accept4` call into the method and delete it. I keep the listener as a local inside the method. Closing it on return is fine, because the connection was already taken off its queue and closing a listener does not close connections already accepted.

The awkward part is the `ASSERT_TRUE` on the wait. A gtest fatal assertion only returns from the current function, and that works only when the function returns void. So the helper can't assert on the wait itself. Instead it returns an invalid `UniqueFd` when `RunUntil` times out. It also returns whatever `accept4` gives back, which may be -1 and so also invalid. The callers already check `ASSERT_TRUE(peer.valid())`, so both kinds of failure still stop the test at that line. The downside is a less specific failure message, which I accept for the shorter tests.

What has to stay fixed is unchanged behaviour. The abort test still expects the single cancel box. The no-answer test still sends the 151-byte welcome from `qm::test::Welcome(7, 9)` over the returned peer. These tests need no new cases; they should pass just as before.